The command-line help for Quorlyn32 prints the usage line and options but never tells the reader where to find fuller documentation. Running with --help should also point to the manual page, Quorlyn32(1), so that people who only see the terminal know where to read more. The test should hold the help output to this.

The test TheProgramAnswersWithoutADisplay runs the program in a process for a few argument cases and compares the outputs. For standard output it only checks a prefix with starts_with. For --help that prefix is the usage line "Usage: Quorlyn32 [options] [projects...]\n". Anything after it, such as a pointer to the manual page, goes unchecked. The help text itself is probably produced elsewhere, so the line naming Quorlyn32(1) has to be added there. This test only has to require that it appears.

I am giving the Case struct a mentions field that defaults to an empty string, so the --version and --frobnicate entries need no change. I read stdout once into a string, because readAllStandardOutput drains the buffer and a second read would come back empty. Then I keep the prefix check and add a find for mentions. An empty needle is always found, so the other cases pass trivially. I use find rather than an exact match so that wording or placement around the reference can change freely. Streaming the output into the failure message makes a miss easy to read.